When a partition is identified as a block device, its human-readable description should carry the disk identity it inherits: serial, WWID, and which partition it is and where it starts. Without that, a log line naming the device does not say which physical disk and slice it is. The identity test should check this.

The test already reads a partition's identity from a fake sysfs tree. It checks that the size comes out as 1024 × 512 bytes and that `partition` reads "1 at sector 2048". It also checks that the partition inherits the disk's serial "ZA1B2C3D". What it does not check is how `describe()` renders all of this once the record is marked as a block device. That string is what an operator reads, so the serial, the wwid "naa.5000c500a1b2c3d4" and the partition location should all appear in it, in a stable order.

I'll set `part.blockDevice = true` on the partition already read, then assert that `describe()` ends with ", serial ZA1B2C3D, wwid naa.5000c500a1b2c3d4, partition 1 at sector 2048". I'm matching only the suffix so the test doesn't pin the leading path and size wording. On failure the message should print the whole description. `describe()` itself probably needs a look so that it emits these fields for block devices in this order.